The shared fastest-run reporter keys each benchmark only by its function name. Benchmarks registered with a capture, where several runs share one function and differ only by arguments, all collapse into a single entry. A caller then cannot tell which capture was fastest. Each captured run needs its own fastest real and CPU time, and callers need to be able to see every recorded time, not only look up one name.

Right now ReportRuns passes the summary runs on to ConsoleReporter and skips runs with errors. For each remaining iteration run it keeps the minimum adjusted real time and CPU time in FTimes, keyed by run_name.function_name alone. For BENCHMARK_CAPTURE registrations such as BM_TransformInto with TopMirror and LeftMirror, the runs that Measured applies to one capture share that capture's function name, so their minima merge into one entry. The transform benchmark file works around this with its own TRatioReporter, which keys by function_name plus run_name.args and exposes the whole map. I want the shared reporter to do the same, so that file can drop its copy and use this reporter instead.

I'll build the key from function_name plus args and add a Times() accessor that returns the map by const reference. Fastest() then needs the full name, args included. Any existing caller that looks a benchmark up by bare function name probably needs checking, though for runs with empty args the key is unchanged. A test should check that two captures of one function come out as separate entries, each holding its own minimum.